Scoring a batch of records through the Python binding costs more than it should. Every record that goes through ingest or preview builds a fresh score, including two freshly allocated vectors for the per-feature scores, only for the batch loop to read the total and throw the rest away. For large batches that is one pair of allocations per row. Batch ingest and preview should stop allocating per record while producing exactly the same totals as before. The existing single-record `ingest` and `preview` calls should keep their signatures and their results.

Right now `MStream::ingest` and `MStream::preview` both return `Result<MStreamScore>`. Each one allocates a `numeric_scores` and a `categorical_scores` vector sized to the record, fills them, and hands them by move to `assemble`, which sums them, builds a new `MStreamScore` and returns it. In ingest the two vectors are allocated right after `check_record` and `verify()`, before the clock or any counts change, so that running out of memory leaves the detector as it was. `records_many` in the binding calls one of these per row and keeps only `.total`. So every row allocates two vectors and frees them again, and that allocation traffic is the cost I want to remove.

I will add `ingest_into` and `preview_into`. Both take an `MStreamScore& out` from the caller, return `Status`, and write the per-feature scores straight into `out.numeric_features` and `out.categorical_features` after resizing them. The batch loop then keeps one `MStreamScore` outside `run_rows` and passes it to every row. Once the vectors reach the row width, later resizes to the same size do not reallocate. `ingest` and `preview` become thin wrappers: they build a local score, call the `_into` version, and turn the `Status` back into a `Result`. The single-record API and its results stay the same. I considered keeping a scratch buffer as a member of `MStream` instead, but `preview` is `const`, so that would need mutable state inside the detector. A buffer the caller owns keeps the detector free of it.

`assemble` changes to read the parts already in `out` and set `total` and `record`. It must keep the same summation order, `(record + numeric_sum) + categorical_sum`, with each sum taken in index order, so the totals match to the bit. In ingest, the resize stays where the allocation was, before any state changes, so the out-of-memory guarantee still holds. If `check_record` fails, we return before touching `out`. In preview I also move the sizing of the categorical vector up next to the numeric one, so both are sized before any scoring starts.

The edge case that worries me is stale data. A fresh vector used to start zeroed. A reused one that keeps its size keeps the previous record's values. Preview writes `categorical_scores[j]` for every `j`, and its numeric loop runs over every `i`. The ingest loops still need a look to confirm that every slot is written on every path, with no early `continue` that skips a slot. If a slot could be skipped, I would need to zero the vector or assign it instead of resizing. Row widths in a batch are probably fixed, but `resize` copes with the size changing anyway. After an error partway through a batch, `out` may hold partial values, but the loop stops and reports the failure, so nothing reads them.

Other code to update: the header declarations and the `records_many` loop, which switches from `scored.value().total` to `scored.total` and takes the error from the returned `Status`. Any other callers of `ingest` or `preview` can stay as they are.

Tests should check three things. First, batch ingest and batch preview give totals identical to calling `ingest` or `preview` record by record on a fresh detector. Second, passing an `MStreamScore` whose vectors already hold unrelated values, or have a different length, gives the same per-feature scores and total as passing a fresh one. Third, a record rejected by `check_record` leaves both the detector and `out` unchanged. Another check is that preview still leaves the detector's state untouched when it is given a reused output.